On a machine that has real serial adapters, the port dropdown on the connection form lists them after COM1 through COM4. The start-up test insists on exactly four entries, so it fails on such machines. The test should accept the extra entries, provided each one is a real device on that machine.

The start-up test currently checks that ComboBox1 begins with no selection and empty text, and that it holds exactly four items, COM1 to COM4. The form probably also adds whatever serial adapters the host has. That makes the count depend on the machine, and the strict count check fails wherever an adapter is present. Simply dropping the count check would hide a real regression, such as the four fixed ports vanishing or junk entries appearing. So I want to keep the exact check on the first four items and relax the total to at least four.

For every entry past the fourth, I check that it starts with "/dev/tty" and that QFileInfo::exists finds it, so a listed adapter must be a device this machine really has. I print the port name on failure so a bad entry is easy to identify. This needs the QFileInfo include. The empty-selection and empty-status checks stay as they are. On a machine with no adapters the loop does nothing, and the test behaves as before.